The settings window has three rough edges. The row-clear checkbox, when it is disabled because sounds are off, still looks active: its caption and box stay white. It should be grey, like a disabled control. The OK label turns lime under the mouse, and after a click the window hides with no leave event, so when the window is opened again the label is still lime instead of white. A short or truncated settings file should show the error, keep the boxes read before it, and leave the later steps (the language list and its label) untouched. All three need tests.

The settings window paints its captions white on a dark background. A disabled checkbox probably keeps that white text, because the window sets one palette colour for every state, so the row-clear box (CheckBox3) looks clickable when sounds are off. The fix is to give disabled controls a grey WindowText (0x808080) in the disabled colour group. I want a test that checks the colour in the palette and also looks at the rendered pixels. The palette alone could be right while the style still draws a white box. So I grab the control's image and count the nearly white pixels, counting a pixel as white when all three of its channels are above 0xF0. An enabled CheckBox2 must have some and the disabled CheckBox3 must have none. A screenshot of the sounds-off state helps a person check it by eye.

The OK label problem is a general LabelButton problem: the hover handlers set lime on enter, and a hidden window never sends leave. The better fix is in LabelButton itself, so it resets to white when shown, but only if its hover handlers are attached. The paused game's Pause button keeps its own colour. The settings window then needs nothing of its own. The test sends a QEnterEvent to Button1 and asserts lime. It clicks OK, which hides the window, reopens it through main().Button12, and expects white. The highscore form's Close label gets the same test.

For the short file, I need to check how the load reads the records. The point is that each box read before the error keeps its value and the boxes after it keep their layout defaults. That is why the expected strings are per-case. Three records give "0000100", where the fifth box keeps its default on. Seven records give the states in the file. After the error, the load must also skip the later steps: ComboBox1 stays empty and Label1 has no text. The window must still appear. Each case expects the error dialog through support::dialogs().

Edge cases are a file that stops right before the language record and a file that stops after only a few records. I loop over both with SCOPED_TRACE on the expected checks. I reset the windows between cases so the state from one case cannot carry into the next.